The SDL platform reads and decodes pictures and sounds ahead of time on other cores. Callers first announce what they are about to load, and results are handed over later. This adds background work that has to be stopped before the renderer or mixer closes. It also puts a second, parallel code path beside the plain loaders, even though loading is documented to give the same results without it. I want pictures and sounds loaded plainly, on demand, with the same error messages. The startup timing breakdown should report music and effects separately instead of as one lumped "sounds" figure.

Today `LoadTexture` and `LoadSample` first try to take a result from `PicturesAhead` or `SamplesAhead`, two `Prefetch` queues started by `PreparePictures` and `PrepareSamples`. Only on a miss do they call the static `DecodePicture` or `DecodeSample` themselves. Results travel in `PreparedPicture` and `PreparedSample` wrappers, the latter holding the chunk in a `unique_ptr` with a `ChunkFree` deleter. Because decoders may still be running, the destructor has to stop `SamplesAhead` before halting the mixer, and `CloseDisplay` has to stop `PicturesAhead` before destroying textures. The interface comment itself says loading gives the same results without preparation, so all of this is an optimisation layered on top.

I am taking the whole mechanism out rather than trimming it. Keeping the prefetch but making it optional would still leave the ordering rules on shutdown, the wrapper types and the two paths to keep in agreement. Loading straight in the call is the simplest thing that stays correct.

In `LoadTexture` I read into a local `DecodedImage` with `ReadPicture`, print the existing "cannot load picture" line with its error on failure, and otherwise run `KeyOutMagenta` on the pixels before creating the texture, as `DecodePicture` did. In `LoadSample` the existence probe moves inline. I open and close the file first so a missing file reports `strerror(errno)` instead of the decoder's guess, then call `Mix_LoadWAV` and report `Mix_GetError()` on failure. I have to use errno straight away in the fprintf, before any other call can disturb it. On success the raw `Mix_Chunk*` goes into `Samples`, which the destructor already frees, and the returned id stays the index into `Samples`. The failure returns of 0 and -1 are unchanged. I also rewrap the fallback `SDL_CreateWindow` call while I'm there, with no change in behaviour.

Beyond this file, `PreparePictures` and `PrepareSamples` go from the `Platform` interface and from every override: `ForwardingPlatform`, `ScreenPlatform` and `StartupPlatform`. The header loses the prepared structs, the decoder statics, both `Prefetch` members and the includes for `memory`, `dds.h` and `sdl_prefetch.h`. `LoadSprites` in the renderer only existed to announce files before loading them, so it goes too. Any callers of it, and of a matching sound loader, still need a look so they load each file directly. Whether `sdl_prefetch.h` can be deleted outright also needs checking.

For the startup measurement, `SoundsNs` covered music and effects decoded side by side. With loading now sequential, I split it into `MusicNs` and `EffectsNs`, classifying a `LoadSample` call as music when the file name contains ".mp3". That `strstr` probably needs `<cstring>` in that file. The child's printed line grows from six numbers to seven, so whatever parses it must be updated to match.

Tests should pin down the following. A missing picture returns 0 and leaves width and height at 0, after one stderr line. A missing sound returns -1 with the system's reason, not the mixer's. An undecodable sound reports the mixer error. Opaque magenta still comes out transparent. Sample ids run 0, 1, 2 in load order. The startup child prints seven fields, with music and effects time landing in separate columns.